The command-line tool opts out of the GLib event loop, but the standalone test drivers that run the same transfer engine do not. They therefore run on a different dispatcher than the tool does. Make every windowless program run its loop the same way the tool does.

Today the tool's main sets QT_NO_GLIB to "1" before constructing QCoreApplication, unless the variable is already non-empty. The inline comment explains why: the tool has no windows, Qt's own dispatcher does less work per loop round than the GLib one, and an upload takes one round per chunk. The two small drivers that also construct a QCoreApplication and run the same engine skip this step, so they probably run on GLib and behave differently from the tool. Copying the three lines into each driver would let the copies drift apart. Instead I am moving the choice into a shared core helper, chooseWindowlessEventLoop, and calling it first thing in all three mains.

The helper has to keep the existing rule that a user-set value is respected. It must also run before QCoreApplication is constructed, since the dispatcher is picked during that construction. The rationale comment should move with the logic into the helper, and each driver gets a short note that it runs as the tool does. A test should confirm that an unset variable ends up as "1" and that a preset value is left alone.